The program's manual and About box can't be shown through the desktop abstractions yet, so command code can't open them and tests can't check for them. We want a way to ask for both, like the other dialogs. The "buffer too small" failure message should also come from the shared texts.

This header declares the small desktop interfaces that commands talk to, such as FolderBrowser, plus a few failures like TooManyFilesPicked. Nothing here covers the program's own help, so showing the manual or the About box would mean command code reaching into Qt directly, and the fakes couldn't record it. I'm adding a HelpViewer interface with showManual() and showAbout(caption, text). A caption-and-text About fits a plain message-style box. It needs the same virtual destructor as its neighbours so the platform can own it through a unique pointer.

Everything else follows from that. A Qt implementation goes next to the other Qt dialogs, the platform gets a help member, and a fake counts manuals shown and keeps a "caption|text" record of each About. Tests should check that the manual count goes up and that the About caption and text arrive unchanged. While I'm in this header, TooManyFilesPicked should take its message from texts::kBufferTooSmall() rather than an inline literal. That needs the base/Texts.h include, and kBufferTooSmall probably still has to be added to Texts.